When a serial port is open with its receive threshold armed but no receive handler attached, the idle dialogue still sets a quiet-reply deadline. It waits on the timeout as if a receive event would announce the reply. With nobody listening, nothing would announce it. The dialogue should fall back to polling, as it does for other unannounced cases.

QuietReplyDeadline returns -1 in several cases where the reply will not arrive quietly through an event. Those cases are a non-idle dialogue, pending reply data, a sent transfer line, debug mode, a visible terminal, a connected socket, or an open serial port whose ReceiveThreshold is below 1. Otherwise it returns LastActivityTime plus CommandTimeOut seconds. The serial check only looks at whether the event is armed. It never checks whether an OnComm handler exists. With OnComm null, the receive event fires into nothing, so the deadline-based wait is wrong.

I'll bind the open serial to a local in the if-initializer and return -1 when the threshold is below 1 or OnComm is empty. That keeps the lookup to one call. A separate OnComm check would need OpenSerial again. When no serial port is open, the branch is skipped and the later checks run as before. A test should sit beside the existing PolledWait cases in the RestingTimers table, for example one that nulls platform.Serial.OnComm. It should pin that this condition leads to polling rather than a resting deadline.